Printing can freeze the whole window. Looking up the default printer and handing a job to the spooler both wait on the print service with no limit, so a slow or dead service hangs the program. When the spooler refuses a job, the user sees only a bare "printer did not finish" message, without the service's own reason. When the queue is stopped, nobody is told that the job is waiting. Both calls should run off the window's thread within a time bound. The service's reason should appear under our message, and held jobs should be reported.

Today the file loads a print module whose functions open a paged paint device on the default printer or on a PDF, count printers, set the document name, submit and close. `CurrentPrinter` builds a `Printer` on the spot. Its constructor calls `open_default` on the window's thread, and `EndDoc` ends the painter and calls `submit` right there, throwing `kNotEnded` if either fails. Devices made by the first module must be closed by that module, which is why the `Resident` copy exists. Nothing bounds these calls. If the print service stops answering, the event loop stops with it. The failure path carries no reason, and a job that a disabled queue accepts but holds looks like success.

I want the module to own only two questions, both bounded by a timeout it is given: find the default queue with its sheet size and margins, and submit a finished file to a queue, answering with the job's held state and a UTF-8 reason. I'll render the pages myself with `QPdfWriter`, laid out from the queue's millimetres, into a temporary spool file. The module then never hands out Qt objects, and `Resident` and the close functor can go. A `QueuePrinter` subclass holds the queue and the file. It submits from a virtual `Submit(done)`, while the base `Printer` (PDF only) just ends the document and reports success. `EndDoc` no longer submits.

For asynchrony I'll use one service thread that runs questions in order. Each answer is posted back as a queued call to a small receiver object parented to the application, so once the application is gone the answers are dropped. I won't trust the module's bound alone. A backstop single-shot timer of bound + bound/2 + 500 ms delivers the "silent" answer, and a shared flag makes sure only the first of the two reaches `done`. The timer only posts another queued call, so `done` never runs inside the timer's own callback. With no application instance, `AskService` just asks synchronously. `CurrentPrinter` becomes `FindPrinter(found)`. An installed `g_current` is still returned as a non-owning pointer, and the answer statuses map onto `kNoDefault`, `kNoPrinter` or a new "service not answering" text.

Edge cases need care. The spool file is made at lookup, and a second `BeginDoc` after a submit must make a fresh one and reopen the writer on it. At submit the file passes to the question, which deletes it after the spooler has it, and the printer's own destructor removes any file it still holds. Zero pages is a quiet success. An emptied file or a missing `submit` is `kNotEnded`. The new Korean texts must reach the UI as CP949 like the existing constants, so I'll convert them once and cache them, and convert the service's reason before putting it on its own line below ours. `SetPrintServiceBound` falls back to 5000 ms for non-positive values.

Other code has to follow. The header needs the new types, the callback and `Submit`, and the module needs a header describing queue, job and statuses. The print command probably has to become asynchronous too, ending its `Printing` state in the callback and reporting errors through the UI instead of letting them escape. That needs a look at every caller of `CurrentPrinter` and at whatever relied on `EndDoc` submitting.

Tests should pin several things. With `CUPS_SERVER` pointed at a nonexistent socket, the "no printer installed" box must appear once the lookup returns, and no dialog may show. A printer failure during paging must be reported through the UI, not thrown. A queue disabled with a reason must produce the held message containing that reason. A rejecting queue and a removed queue must give our message followed by the service's words. Each print command should wait until `Printing` clears.